The converter prints made-up positions when its inputs lie far outside what a projection or format can represent. A UTM easting and northing well beyond the zone gives garbage or non-finite results. A latitude too far from the pole still gets UPS coordinates, and huge heights or cartesian values overflow. These cases should be rejected with clear messages. A valid point such as the south pole in UPS must still convert.

Right now ReadUtm passes the easting and northing straight to UTMToLatLong and uses whatever comes back. Far outside the zone the series diverge, so lat or lon can come back non-finite or with |lat| above 90, and the band check then runs on nonsense. WriteUps calls LatLongToUPS and formats x and y with no bounds. ReadGeo and ReadCart read heights and X/Y/Z with a plain Number, so a value like 1e308 passes through and comes out as something unreadable. Clamping these results silently would only hide bad input, so I'd rather reject them. After the UTM inverse projection I'll check that lat, lon and height are finite and that |lat| is no more than 90. For UPS output I'll require x and y within 0 to 4000000. Heights and cartesian inputs get a limit of 1e9 metres, enforced in one helper used for every distance token. The help text also needs notes on the UPS range and the 1e9 limit.

The tests should cover the error texts exactly. The input "32X 999999 9999999" should give the message about the area the projection covers. Latitude 70 to UPS should give the UPS range message. A height of 1e308 should give the 1e9 message. A positive case should also confirm that UPS S 2000000 2000000 still gives -90 0, so the new bounds don't reject the pole itself.